The simulated phone camera always stamps the frame number into the top band of each picture. That shows which frame arrived, but not how long it took to get there. I want an option to stamp the send time instead, so that a receiver on the same machine can read off the true end-to-end latency.

TestPattern::Draw takes a frameNumber and uses it for three things: the background scroll, the bouncing square, and the value written into the band through framestamp::Write. The stamp is tied to the counter, so a receiver can only tell frames apart. It cannot tell how old a frame is. I will add a separate stamp argument to Draw. The animation keeps using frameNumber, and only the band gets the stamp. The caller then decides what goes into the band. Overloading frameNumber with a clock value would break the scrolling and the bounce, so a separate argument is better.

Session::SendFrame will pick the stamp. When options_.stampClock is set, it uses CLOCK_MONOTONIC milliseconds masked to the stamp's 24 bits. Otherwise it uses the frame number as before. The receiver needs an age computation that survives the wrap. A test should cover plain deltas, sub-millisecond gaps, and ages that cross the 2^24 boundary.